The process-wide HTTP client's wrapper has no way to start its background worker ahead of time. The worker, and with it curl's costly set-up, only begins with the first transfer. That cost lands on the first request. Starting the client at initialize should let the worker get ready early.

Today processClient() lazily creates a CurlHttpClient, and its worker only launches from the first transfer. The wrapper forwards dataTask and flush to that client but has no start override. An initialize-time start request therefore never reaches curl. The other file gives CurlHttpClient a start() that marks madeTasks, so the destructor will not delete state the worker now uses, and then calls launchWorkerOnce. It also moves curl's set-up onto the worker when OpenSSL can be pinned first. So on this side I only need to override start() and forward it to processClient().start(), the same way flush forwards. I'll also fix the comment on the worker's launch time.

Fork matters here. processClient() replaces a client that does not belong to this process, so start() in a child gets a fresh client. A test should check that start() launches the worker before any transfer. It should also check that a later dataTask still works and that calling start twice is harmless.